Scrollable panels in the desktop view still use the platform's default scroll bars. These look heavy and out of place, and they can clash with the panel's own background, especially on dark fills. I want slim, unobtrusive scroll bars that stay visible and usable on both light and dark panel backgrounds.

Right now `DesktopView::wrap_scroll` builds a frameless `QScrollArea` and sets a style sheet that only makes the area and its inner content widget transparent, so the node's fill shows through. Nothing in that sheet touches the scroll bars, so they fall back to native styling. Those native bars can look wrong against an arbitrary node fill. I'll extend the same style sheet instead of subclassing `QScrollBar` or installing a proxy style. The sheet already exists, it is scoped to this area, and its rules cascade to the child scroll bars.

The plan is a transparent track about 10px thick with a 2px margin and a rounded handle. The handle is mid-grey with partial alpha so it shows on both light and dark fills, and it gets more opaque on hover. A minimum handle length keeps long content grabbable. I'll hide the arrow buttons by setting the add and sub lines to zero size, and clear the page regions so the track stays see-through. One catch is that once any scroll bar sub-control is styled, Qt stops drawing the rest natively, so every part has to be covered. To test, I'd check that overflowing content in both directions shows a visible, draggable handle and that the transparent background behaviour is unchanged.